When a vehicle is saved and an older recording for it already exists under a different letter case, the store step tries to remove that older file. If the system refuses the removal, the user sees the path-failure message, yet a new card for the vehicle can still be left in the card list even though no recording was stored. The failed save should leave no trace: no new card, no recording path, and only the older file still on disk.

In Memorf::store, after the card is written, the loop over the older recordings calls files::RemoveFile on each one. A comment above the loop notes that these matches ignore case and are the very file the new recording replaces. On a nonzero result the code calls tellPathFailure(old) and returns false. Nothing undoes the card that was just added. That is harmless when the card already existed. When it is new, though, the save aborts and leaves an orphan row pointing at a recording that was never written.

The fix is to call removeCard(rs, make, model, file) before reporting the failure, and only when !exists. If the card was already there before this save, it belongs to the older recording, and deleting it would destroy real data. I am undoing only what this call itself created. I could instead delay adding the card until every removal succeeds, but that would reorder store and its other failure paths. The narrow rollback is less invasive. I still need to check that removeCard does not itself report errors in a way that would reach the user twice.

The test writes ARCHIVI/DIR_DATI/Fiat/Punto/ab12.dat and injects EACCES for the "remove" step on paths ending in ab12.dat. It then enters Fiat/Punto/AB12 and clicks Memorizza. It should pin down several things: exactly one message, Txt(485) followed by the native path of the old file; an empty S.RecordingPath; no rows after Esci; and a directory that still holds only ab12.dat. That last check proves that no new file and no hidden temporary file is left behind.